Opening local files is judged by the file name, and the result is inconsistent. "clip.MP4" opens but "clip.Mp4" does not. MKV is rejected. A PNG saved as ".jpg" is refused, and PNG files are not accepted at all. A FIFO that happens to carry a media suffix could hang the player. The player should recognise pictures and movies by what the file actually contains: common containers, JPEG and PNG, whatever the name. It should reject text, sound-only files, missing paths and special files without waiting on them. The README, desktop entry, open dialogs and the unsupported-file notice should all name the same formats.

The current `fileTypes` table in this test shows how `mediasource::checkFileType` decides today. "clip.MP4", "clip.flv" and "clip.mov" count as supported movies. "clip.Mp4" and "clip.mkv" do not, which suggests a fixed and oddly case-sensitive list of suffixes. A PNG named ".jpg" is rejected yet still reports `isPicture` true, and so does a missing ".jpg". So the picture flag comes from the name, and only a JPEG content check can turn it down. The results depend on spelling rather than on the file itself.

I want the decision to rest on content alone. A file is a picture if it decodes as JPEG or PNG, and a movie if it has a video stream in a container we play. Everything else is unsupported with `isPicture` false. That includes a missing path, plain text named ".mp4" and a WAV with only sound. A case-insensitive suffix list would have been easier. But it would still accept text named ".mp4", and it would still refuse "mkv_inside.bin" and take a JPEG renamed to ".mp4" for a movie. Since the player ends up opening the file anyway, checking what is inside is the only answer that matches what will actually play.

Probing content brings a new risk. Opening a FIFO for reading blocks until a writer appears, so the check has to look at the node type before it reads anything. A FIFO named ".jpg" or ".mp4" must come back unsupported straight away. The other test suites in this work treat FIFOs, devices and folders the same way for data files and the playlist, so this follows a common rule. The test starts `isPicture` at the opposite of the expected value, so every return path has to set the flag, including the early ones.

To test real content I need real files. `initTestCase` will call `ffmpeg` with a `lavfi` test source to write one short clip per container. That covers mp4 under two case spellings and m4v, plus mov, mkv, webm, avi, flv, ts and m2ts. Some muxers need codec or format flags: libvpx for webm, flv and mpeg4 for their containers, the m2ts mode of mpegts, and an explicit format for the odd names. The same step writes a Matroska file with a ".bin" name and a sine-only WAV. JPEG and PNG fixtures come from the image already saved there. A copied JPEG becomes "jpeg_inside.mp4", a text file gets an mp4 name, and `mkfifo` makes the two FIFOs. This means the suite now depends on an ffmpeg binary with those encoders.

The list of formats also appears as text in several places: the README, the `MimeType=` line in the desktop entry, the open-dialog filter and the unsupported-file notice. To stop these drifting apart I plan a single table in a `mediaformats` namespace. It would provide `Summary()`, `MimeTypes()`, `DialogFilter()` and `NoticeList()`, and the dialogs and notice would use it. The README and desktop file cannot be generated from it, so they still need editing by hand. A test will hold them to the table by reading both files through `HALVION_SOURCE_DIR`, so that define has to reach the test target, probably from `halvion_version.h`.

`formatsAgree` will check several things. The README, with runs of whitespace collapsed, must contain the summary. The desktop file must have the exact `MimeType=` line. The filter and the notice must mention every suffix, from jpg through m2ts. The filter must not contain "&&", which would show up in a label as a doubled mnemonic. It must split on ";;" into exactly three parts: everything, movies, pictures. The pictures part must include png but not mp4.